The timecode format table only becomes usable after setup steps that have nothing to do with looking up a format. Until a format selector has been filled, every lookup returns "Drop Frame". Until some calculator engine has been constructed, each format's digit total is unset, so reading and writing digits gives wrong results. Tests and the benchmark have to fill a throwaway name list or build an unused engine just to get a correct table. The table should be correct from program start: lookups, digit totals, and digit reading and writing should need no prior setup.

Today the table changes state at run time. `FindFormat` maps a list index to a row only after `FillFormatList` has run, and before that it answers "Drop Frame" for every index. The row digit totals are set by `ComputeTotalDigits`, and the `CalculatorEngine` constructor calls it. So the tests reflect that order. One test checks the pre-fill fallback, another checks lookups after filling, and a third checks that engine construction sets eight digits for listed rows and four for scalar. Many codec, conversion and layout tests declare an unused `CalculatorEngine engine;`, some with a comment saying it computes the digit totals.

This hidden order is the actual problem. A format's field layout is fixed, so its index and its digit count are also fixed, and both can be worked out when the table is defined. Setting them on first fill or first engine construction only creates order dependencies. The benchmark shows this clearly: it keeps a static engine inside `DropFrame()` and fills a dummy selector in `main`. I will make the table constant at compile time. I would rather not keep the lazy computation behind a guard, because a guard still leaves a hidden first-use step, and it keeps a mutable global that hands out non-const `TimecodeFormat&`. The benchmark's `DropFrame()` can then return a const reference.

In this test file, the "before filling" and "after filling" tests become one test. It asserts the same cases with no setup: 0, 3 and 10 map to their rows, and 11 and -1 fall back to "Drop Frame". The test also formats zero digits through `DigitsToText` on the drop-frame row and expects "00:00:00.00", which proves that digit handling needs no engine. The engine test shrinks to checking that every register starts in Drop Frame. `ComputeTotalDigits` probably goes away, and with it the test for the `fieldCount` of -1. I still need to check whether anything else calls it. The shared test helper also stops filling lists in its constructor, and the codec and conversion tests drop their placeholder engines.

The edge cases to keep covered are the out-of-range indices, 11 and -1, which must still fall back. The layout test must also keep passing without an engine, because that test proves the totals are right when the table is defined. At the same time, the codec's parse path is being reworked so that dropped labels are judged after the fields carry. Its new test cases will run without an engine too, which confirms that no part of the codec depends on construction order.